Zooming a graph page today works only through Shift with the left button to mark ages and Shift with the right button to apply. That is hard to discover and slow to use. I want the usual ways to work too: dragging across the ages, turning the mouse wheel over the chart, and a right-click menu that offers zoom, reset, style, pie, legend and image actions. The menu should also let me copy the page or save it as an image file. The status bar should say what the mouse would do. Zooms must stay shared across all graph pages.

Right now the page header offers SetMarkedAge, ResetZoom and the Shift-click marking in MarkZoom. Pointer hit-testing goes through PlotAt, which accepts a point only when graphs::InPlot says it lies in the full chart or in a summary thumbnail. Everything a user can do to a view is reached through keys, modified clicks or double-clicks, and the page has no way to tell anyone that these gestures exist. The zoom logic lives in GraphPageState. ApplyZoom reads the selection and shows the ages it covers. It drops a range shorter than 2 years or one running past the scenario's end age.

I'll split range zooming into a ZoomToAges on the state, which takes its ages in either order, and have ApplyZoom call it. The page's ZoomToAges can then pass a range from a drag or from a "zoom to ages…" dialog through the same 2-year and end-age checks. The wheel needs a different computation. It should narrow or widen the window around the period under the pointer, so I'll write a free WheelZoomWindow function. Each notch in multiplies the period count by 0.8 and each notch out by 1.25. If rounding leaves the count unchanged, the notch still moves it by one period. The result is clamped between 3 periods and the whole run, and the anchor keeps its relative place in the window. Because it is pure it can be tested on its own. While working in GraphPageState I'll also drop the zoom maximum, since a zoomed chart fits its own values and the mark's maximum only describes the marks.

The plot-only test is too narrow for zoom gestures, because a user will drag or wheel over the age labels too. I'll generalise PlotAt into HitWhere, which takes an area test. PlotAt becomes the InPlot case, and a new ZoomBandAt accepts the plot plus its labels.

Dragging needs its own state. That means the press point, a dragging flag, the current point and the geometry of the chart the drag began on. paintEvent draws a translucent band clamped to that chart's width, on the copy and not in the back buffer. mouseReleaseEvent turns the band into ages through ZoomByDrag. A short press must stay a plain click, so the drag should probably start only after the system drag distance. The wheel sends angles in eighths of a degree, and touchpads deliver fractions of a 120-unit notch, so I'll keep a remainder in wheel_angle_. The context menu collides with the existing right double-click that cycles the style. A single-shot menu_timer_ opens the menu only once a double-click is ruled out. The keyboard and menu-key path through contextMenuEvent should open it directly. For the status bar I'll emit StatusHint, set from enter and move events and cleared with an empty string on leave. The wording would come from a shared page_hint helper.

Image export should paint the page without callouts or zoom marks. The back buffer already holds exactly that, so Image() can convert the pixmap, and SaveImage picks the format from the extension and reports why it failed. image_folder_ remembers the last folder chosen. All zoom paths should funnel through ViewChanged so that repaint, ZoomChanged and the hint stay consistent. The callout now takes a line vector and page bounds, which I'll use for the longer read-outs.

Tests should pin WheelZoomWindow at its edges: zero notches, fewer than 3 run periods, clamping at both ends of the run, the minimum step of one period, and the anchor keeping its place. ZoomToAges should be tested with reversed order, with ranges under 2 years and past the end age (both dropped), and when called from an already zoomed view. A wheel out to the full width should report the whole run.